Launcher records such as the installed version map, the staged-file lists and JSON settings are written straight over the existing file. A crash or power loss mid-write can leave a truncated or empty record, and the launcher then misreads its own state on the next run. Replaced files are also renamed into place without their data or the folder entry being forced to disk first. I want every record write and file replacement to leave either the old content or the new content after a crash, never a half-written file, and a true result to mean the change is actually on disk.

Today WriteStringList hands its JSON text to WriteWholeFile, which truncates the target and writes in place. An interruption can leave a partial array. CopyFileReplacing already goes through a temporary file that it renames over `to`, but nothing flushes that file's data before the rename, and nothing flushes the folder after it. After a power loss the new name can point at empty or missing data, or the rename itself can be lost. MoveFileReplacing does a bare rename. Its rename also never carries over the old `to`'s permission bits, which CopyFileReplacing does keep, so on the same volume an executable can lose its mode.

I will add two small helpers in this header, one that flushes a file and one that flushes the folder holding a path, both resting on platform functions. A bare name flushes the current folder, which the platform side takes as "". On top of them goes WriteRecordFile: write `path`.tmp, flush it, rename it over `path`, then flush the folder. Any failure removes the temporary, and `path` stays as before if the rename never happened. WriteStringList and the JSON writer use it. Copy and move gain the flush before the rename and the folder flush after it. The move first copies the old target's permissions onto `from`. A false result after a successful rename now means the folder flush failed, so the header has to say the target may already hold the new data.

Callers that stage launcher updates need a look, since they now rely on these writes holding across restarts. Tests should check that WriteRecordFile replaces the content and leaves no .tmp file, and that it returns false for an empty path. They should also check that a move keeps the old target's mode, and that a write into a folder that cannot be written leaves the old record untouched.